When a glyph is built from several parts and drawn in one-bit mode, filled parts after the first do not keep the glyph's sub-pixel position. A part placed a fraction of a pixel away from the first one seems to be re-snapped to the pixel grid on its own, so its pixels come out shifted and do not match how the part is positioned. Every part should share one set of sub-pixel offsets, fixed once at the start of the glyph, so that composite glyphs look the same as their parts placed by hand.

In BuildPartGlyph each part gets its own render request, whose flags say whether it is filled and whether it is the last part, and the renderer is called once per part. Nothing in the request tells the renderer whether this call begins a new glyph or continues one. My reading is that the renderer therefore recomputes the glyph's sub-pixel offsets from whatever part it is handed. For a later part that starts off the pixel grid, that folds its fractional offset away, and its coverage moves by up to a pixel. I still need to check the renderer to confirm where the offsets are set.

The fix I want is to mark the request with a glyph-start bit, true only while nothing has been drawn yet (the existing drawn state in the loop), and to have the renderer set its offsets only on that call. It then reuses them for every later part. I prefer this to working out offsets once in BuildPartGlyph and passing them in, because the renderer already owns that calculation and the raster state. One thing to check is that the request struct gains the field, and that every other path that fills a request sets it, so that single-part glyphs still count as a glyph start.

The test builds a glyph from an open bar and two copies of a filled square covering em bytes 64 to 128, which is pixels 8 to 16 at 32 pixels. The first square sits on a pixel corner, so the offsets are zero. The second is moved 3 position units right (6 em bytes, 0.75 pixel) and 16 pixels down. At row 10, pixels 8 and 15 should be set and pixel 16 clear. At row 26, which covers 8.75 to 16.75, pixel 8 should be clear and pixels 15 and 16 set.